The stats payload parser should treat a key as known only when it is exactly one of the field names of the client or server stats tables. Today the key lookup decides by a hash of only part of a name and its length, so a key that is one byte away from a field name risks being taken for that field. Such a payload should instead be refused as matching neither stats type, and a test should pin this down.

The key lookup today hashes the first and last eight bytes of a name plus its length into 128 buckets, with a multiplier found at compile time. For a name longer than 16 bytes the bytes between those two words never reach the hash, and I suspect the check after the bucket does not cover every byte of the name either; that still needs a look. I plan to turn each name of up to 24 bytes into words that fully determine its bytes for a given length: first and last eight, the eight after the first when longer than 16, and for short names overlapping four-byte pieces or the first, middle and last byte. I will hash those words and confirm a match by comparing the integers, with the multiplier still searched at compile time. That is cheaper than a string compare and still exact.

The test builds near misses for every field name of both tables: one byte appended or dropped, one prepended, an escaped NUL appended, and every single-byte replacement by a printable character other than quote and backslash, which would break the JSON. Each key goes into an otherwise valid client payload, and the parse must fail with kNeitherStats. There are enough of these that many land in the same bucket as the field they resemble, so the test exercises the confirmation step and not only the hash.